The einsum converter writes an ONNX Einsum node whatever the operand types are. Integer or bool operands produce models that ONNX Runtime cannot run, since it has no 8- or 16-bit integer Einsum and ONNX has no bool Einsum. Paddle's einsum only computes in floating point anyway. Such inputs should be rejected at conversion time with a clear error naming einsum.

Today op_einsum checks only that the equation exists and that the operand list is not empty, then appends the Einsum node. Nothing looks at the element types, so a non-float operand gets through conversion and only fails once the model runs. There is a shared helper, math_ops::require_float_operand, which I can call with the operator name "einsum". Using it gives the same message wording as the other operators that already refuse non-float values, and saves writing a type check inline.

The operands usually come through a combined list. When state.combine_inputs has an entry for ids[0], every id in that list has to be checked, not just the first one. Otherwise ids[0] is itself the operand and gets checked directly. I still need to look at how require_float_operand treats a dtype it cannot determine; it should probably let that pass. Tests should cover an int32 or bool operand being refused with an error that names einsum, a float operand other than the first being checked too, and float inputs still converting as they do today.